Transformations can now run in their own confined process, but nothing on the command line lets a user shape that confinement. A runaway stylesheet can use as much memory as the default allows, with no way to lower or raise that cap per run. A transformation that legitimately reads shared files outside its document's and stylesheet's folders has no way to be allowed to. I want `--memory-limit=SIZE` (bytes, or a number with K, M or G) and a repeatable `--allow-read=FOLDER`, each also accepted with the value as the next argument. Bad values should be refused with a clear one-line message, and the help text should explain both.

Today `ParseCommandLine` knows `--verbose`, `--webEngineArgs` and the help and version options, and leaves everything else to its other branches. `CommandLine` has no field for a memory cap or for extra readable folders, so the confinement settings that the engine side expects (`memoryLimit`, `allowRead`) have nothing to come from. The header needs `std::uint64_t memoryLimit`, where 0 means the default, and a vector of absolute folders. That means including `<cstdint>` there.

I handle both options in one branch. A prefix test with `rfind(name, 0) == 0` matches both `--memory-limit=512M` and a bare `--memory-limit` followed by a separate argument. The name length, 14 or 12, decides the form. If the next character is `=`, the rest of the argument is the value. If the argument is exactly the name, the value is the next argument, and a missing one is refused as needing a value. Anything else, such as `--memory-limitx`, is refused as an unknown option rather than silently accepted. In the separate form the next argument is taken as the value even when it begins with `-`. I think that is the expected behaviour for options that take a value.

Sizes go through a new `ParseSize` that is also declared in the header, so it can be tested on its own. It reads decimal digits and allows at most one trailing K, M or G in either case, meaning powers of 1024. It returns 0 for anything else, so "512MB", "1.5G", "-1" and an empty string are all rejected. It guards the multiply against overflow before each digit and checks `value > UINT64_MAX >> shift` before shifting. Because 0 is both "not a size" and "use the default", `--memory-limit=0` is refused too. That is acceptable, since leaving the option out already gives the default. `std::toupper` needs `<cctype>`, which I should check is included in this file.

For `--allow-read`, an empty value gets its own message. A non-empty one is made absolute with the same `Absolute(value, currentFolder, home)` used elsewhere, so relative folders and `~` probably resolve the same way the document paths do. The help text gains both options and a sentence on what a transformation may read. It also mentions a per-user `allow-read` list under `~/.config/xmlpellor`, and I still need to confirm that the loading of that list exists where the settings are built. The wording for `--verbose` and for messages arriving "as they come" changes to match the engine's behaviour.

Tests should check `ParseSize` on plain bytes, each suffix in both cases, overflow at the boundary, a trailing extra character, and no digits. For the parser they should cover both option forms, a missing value at the end, an unknown suffix of the option name, an empty folder, a refused size with its exact message, and several `--allow-read` options accumulating as absolute paths.